The framed window's drop handler works out which dropped file to report with its own inline code. The graphic list's drag-enter handler repeats the same code. Both should use one shared rule: report the local path of the first URL, and nothing when no URLs are present. That way the two cannot drift apart.

Today CKWQTFramedWindow::dropEvent reads the event's mime data itself. It returns when the data is null or carries no URLs. Otherwise it takes the first URL's toLocalFile and then returns early if that path is empty. CKWQTGraphicList::dragEnterEvent carries the same null, empty and first-URL steps, in its own copy. I am moving this logic into the shared Qt support helpers as KWFirstDroppedFile. It returns an empty QString in both failure cases. This lets the drop handler collapse to one call, with the existing empty-path check covering all three situations.

The existing empty-path check means behaviour stays the same. Previously a missing URL list returned early, and now it yields an empty path that hits the same return. With the inline code gone, the QUrl include is no longer needed here; QMimeData probably still comes in through the remaining includes. A test should cover four cases: null mime data, mime data without URLs, several URLs where only the first is reported, and a non-local URL that gives an empty path and is ignored.